When the print preview window closes, the keyboard goes dead in the document editor. This happens whether the preview is closed with Esc or its close box, or the document is printed at once without a preview. The user has to click back into a field before typing again. Typing should carry on in the field that had the focus before "Печат", and Tab should still move to the next field.

Today a window that disables the editor gives the focus back to the editor when it closes. Part::setFocus then puts the focus on the editor's own widget, which takes no keys. The entry field the user was typing in is forgotten. I want a virtual focusReceiver() on Part, returning this by default. Part::setFocus will forward to that receiver when it differs from the part itself and has been created. DocumentEditor overrides it. I prefer this to patching each caller that restores focus (preview, print path, pickers), because the fix should not depend on who gives the focus back.

The editor needs a QPointer<XbpGet> lastField_, set in each field's onSetInputFocus. If that field has been destroyed, it falls back to the first live field in EditFields_, and otherwise to itself. A test should cover Esc, the close box and printing at once. For each, it should type into КЛОН without a click and check that Tab reaches a different field.